The individual-risk benchmark builds its own private project. It copies the template database, reads the deployment settings for the password, makes up sources and scenarios itself and hard-codes a wind rose. Other benchmarks use a shared synthetic project, so this one measures a different source mix and weather, and the numbers cannot be compared. I want it to run on the same shared project of 50, 200 and 500 sources, with that project's weather. It still needs plausible consequence results to accumulate, and it should report how many scenarios each run covers.

Today the whole-step part of the benchmark has its own `SyntheticProject` class. It makes a temporary folder named after the process id, copies `voxdba.mdb` from `QUARNEL_PROGRAM_DIR`, and opens the copy with the password from the deployment settings. It then fills the copy: a 6 × 4 km region, one source in seven a pipeline, eight scenarios per source with fixed outcome probabilities and randomly scaled radii, flash-fire clouds for four weather cases, toxic clouds on every third source and BLEVE on every fifth. The `weather` helper adds a fixed 16-direction wind rose. All of this duplicates, in another shape, what the shared `bench::SyntheticProject` in the support code already provides.

I keep the shared project as the source of truth and wrap it in a small `RiskBenchProject`. The wrapper exposes `db()`, `weather()` and `scenarios()`, and only adds what the individual-risk step needs and the consequence step would normally compute. I could extend the shared project itself with consequence columns. I don't, because those values are made up for this benchmark only, and the shared project should stay a plain source-and-scenario set. I also keep the lazily built, per-size cache in `project()` so each size is built once.

The wrapper reads `sgqjid`, the hole size `泄漏尺寸mm`, and the `云爆/LEF` and `有毒扩散` flags from `事故情景`, ordered by rowid so the result is reproducible. It then runs one transaction:
- Every scenario gets outcome weights and harm radii for the 整体爆炸, 池火, BLEVE and 云爆 groups, and `jindu=2`.
- For each of four weather cases, vapour-cloud scenarios get a 闪火 record and toxic scenarios get a 中毒 record.

The radii scale with the hole size: the square root of the hole over 25. A missing or tiny hole is floored at 1 by `std::max`, and the scale is clamped to 0.4..3 so no zone collapses or explodes. The cloud reach uses `c % 3`, so case 3 repeats case 0's size. The unused profile columns now get null values instead of empty strings. I build the UPDATE column list from the group names and radius counts, so the bound parameters line up with the 4/4/4/5 radii. That ordering is easy to get wrong, so I will check it.

Around this, `weather` now takes the project and uses its weather panel. The settings and `unistd.h` includes go, and the recordset, the shared project header and `<algorithm>` come in. The benchmark reports a `scenarios` counter, because the scenario count now depends on the shared project rather than being a fixed eight per source. The per-iteration reset to `jindu=2` outside timing stays as it is. I also update the header comment: it should say the speed-up covers both the accumulation and the whole run, and that the read and store stay on one thread.

To check the result, I want the benchmark to run at all three sizes and thread counts and return a success status. `footprint_nodes` and `grid_nodes` should be nonzero, so clouds and radii actually land on the grid. `scenarios` should match the shared project's count. Two builds should give the same figures, which confirms the rowid ordering keeps things deterministic. I also want to confirm that the column names I update (`整体爆炸全概率` and the rest) exist in the template schema, and that the flag columns read as booleans through `toBool`.